The make-sounds generator source has several statements that run well past the project's line-length limit. These include the signature of addTone, the note call inside addLine, the snare and hi-hat calls in addDrums, the put16 lambda in writeWav, and the lead-line calls in menuMusic and gameMusic. They are awkward to read in a normal editor or side-by-side review and don't match the style of the rest of the code. Rewrap them to fit the limit. Every generated sound and music file must stay exactly the same.

The generator builds its audio from a few helpers. addTone renders one note with an exponential frequency slide, an envelope and optional vibrato. addLine parses a "note:beats" string and calls addTone for each note that has a frequency. addDrums maps pattern characters to short tones: 'k' for the kick, 's' for a noise burst plus a triangle thump, and 'h' for a noise tick. writeWav writes the samples using little put16 and put32 helpers. menuMusic and gameMusic assemble their tunes by calling addLine with an envelope literal and trailing gate and vibrato arguments. The logic is fine. The trouble is that many of these statements were written on a single line, and with all their numeric arguments and brace-initialised envelopes they overflow the column limit.

The offending spots are the addTone parameter list, where the two defaulted vibrato parameters push it over, and the addTone call in addLine. Then come the three drum calls for 's' and 'h', whose envelope initialisers such as {0.001, 0.09, 0.0, 0.01} sit at the end. After those are the one-line put16 lambda and the two "const double beats = addLine(...)" statements. In each case the fix is only where the line breaks. No token changes.

For calls, I break after the last argument that fits and indent the continuation to line up under the opening parenthesis. That is the layout the file already uses for multi-line calls. For the drum calls, the envelope literal moves to its own continuation line, which keeps it together as a unit. For the two beats assignments, I break after the equals sign and indent the whole addLine call by four. That reads better than splitting the argument list across the envelope braces. The put16 lambda gets a proper body block, matching put32 just below it, which is already written that way. In the addTone signature, vibrato_depth moves to its own aligned line.

I could also restructure, for example by naming the drum envelopes as constants or bundling the vibrato settings. That would change the code's shape for no functional reason, and it would make it harder to see that the audio is untouched. So I'm keeping this to pure rewrapping. The one place where the wrapping looks a little uneven is the note call in addLine, where env ends up on a line by itself before the vibrato arguments. It is still valid and within the limit, and nothing there changes meaning.

The things to be careful about are default arguments, the ternary in the vibrato rate argument, and the brace initialisers. Splitting a line never changes how any of these parse, so the argument order and values must come out identical. I'll keep every literal exactly as it is, including 0.92, 0.006, 0.85 and 0.004 for gate and vibrato depth, and the volume multipliers 1.4, 0.55, 0.5 and 0.22.

The check for this is that the output doesn't change. Running make-sounds before and after should produce byte-identical WAV files for the menu and game music and for any sound effects it writes. It's also worth confirming that the build stays warning-free, and that the rewrapped lines all fit the limit so a formatter pass leaves them alone. No test needs to pin down new behaviour, because there isn't any.